The model dump and its text summary misreport two value types. Unsigned 32-bit values and single-precision floats fall through to the signed-long path when written to JSON. Large unsigned values can come out wrong, and floats lose their fraction. Floats should appear as their shortest decimal rather than the noisy digits of a widened double. Separately, the list of item kinds is spelled out by hand in two places, the JSON model and the summary. They can drift apart whenever a kind is added. Both outputs should follow one authoritative list of kinds, in code order.

Today ValueJson handles string and double explicitly and sends every other tag to AsLong through the default branch. The Value type now carries kULong (uint32_t) and kFloat (float), and the value code gains matching cases in AsDouble, AsString, Describe and TagName. The dump, though, still treats both new tags as signed longs. Whether AsLong truncates a float or wraps a large unsigned value depends on that function, which I still need to check. Either way, the JSON is not what the module reported.

For kULong I read the uint32_t straight out of storage(), so the JSON holds the exact unsigned number with no trip through a signed type. For kFloat there are two obvious options. AsDouble widens the float, and the widened double has extra binary digits: 0.1f becomes 0.100000001490116... in JSON. AsString gives the float's own shortest decimal through to_chars on a float. So I take AsString and stod that string back into a double. The JSON number then prints as the short form a reader expects. This relies on the JSON library printing the double in its own shortest form. One edge case: for a NaN float ShortestDecimal returns "nan". I need to check whether stod accepts that, because if it throws, the dump fails partway. I also need the string header for stod.

The second issue is the kind list. Model builds a local table of key, kind constant and builder. Summary has its own hard-coded list of the same eight keys. A new kind added to one and missed in the other yields a summary that looks up a key the model never wrote. The project appears to have gnx/item_kinds.def as an X-macro of Name, code, text, list and Compute. I move the table to namespace scope, have GNX_ITEM_KIND generate it from the def file, and use it in both functions. That relies on the builder functions being named Name##Json and the constants k##Name##Item, which I need to check against every entry in the def file. It also means the order now comes from the def file rather than from the hand-written table.

Generating from the def file beats keeping two hand-maintained arrays in sync, and beats sharing a plain string list: the kind constant and builder pointer travel with the key. The table must be declared before Model, and Summary sits after it, so one anonymous-namespace definition serves both.

Tests should pin down several behaviours. A ulong of 4294967295 must appear unchanged in JSON. A float such as 0.1f must appear as 0.1. The float case needs a decision on NaN. Model's keys and Summary's section headers must match the def file's list fields in order, and an added kind must show up in both.